The parameter editor decides what the operator changed by comparing each control's text with what the card last showed. That loses precision, because an untouched field gets re-parsed from its display text. It also tracks where data came from only per card, so a write-all can't tell which cards still hold loading-dialog defaults. The editor should take only the fields the operator actually edited and leave untouched fields intact. It should also know, per field, whether a value came from the regulator, a file, the operator or a default, so the write-all warning names the right cards.

Right now the dialog keeps a per-card array `sources_`, and `setSource` emits `cardSourceChanged` when a card's source changes. `forgetSources` resets every card to Nothing, and `tableRead` marks a card Regulator after showing it. `cardInputs` reads the shown text or index from a "vx52Shown" property and calls an entry changed when the current text differs from it. Re-typing the same value therefore looks unchanged, and a value with a different notation would look changed. `tablesToWrite` only asks whether a whole card is Nothing, so a card that is partly filled with defaults goes out without a question.

I'll move that state into an EditorModel member built from `ctx.link.params()`. The model holds, per field, the value, its origin and the regulator's last known value. `cardSource` and `forgetSources` become thin delegations, and the model's `cardSourceChanged` gets forwarded so the loading dialog keeps working. Edits are tracked through signals, not text: `watchEdits`, called once after the first card is shown, connects `QComboBox::activated` and `QLineEdit::textEdited` to set a "vx52Edited" property. Showing a card clears it. Programmatic `setText` doesn't count as an edit, which is exactly the point. `tableRead` and a successful single write now report to the model, and after that write the card is re-shown so it displays what was sent. `tablesToWrite` splits off cards whose `holdsDefaults` is true. Tests should check that an untouched field keeps every digit after a take, that a programmatic fill never counts as edited, and that a card with any default field still triggers the prompt.